Saving progress in the player is fragile in two ways. A save goes through a temporary file whose name is fixed beside the progress file, so a file someone else already has under that name can be overwritten or removed. And a quiz executable renamed with letters outside the ANSI code page probably cannot find or write its answers file, so the user's answers are lost. A save should only ever touch files it created itself, leave nothing behind when it fails, and work for any quiz name.

The player tests currently make a save fail by creating a folder at the progress file's name plus ".new". That works only because the save writes to exactly that fixed name first. The built-player test then checks that "quiz.txt.new" does not exist after closing. It waits on the process with _cwait and expects status 0. So the tests themselves assume the fixed name. That fixed name is the problem: a file the user or another program already keeps under it is at risk. Once the save picks a temporary name of its own, a folder at ".new" no longer blocks anything.

To keep the "could not replace" case, I need a failure that does not depend on the temporary name. Opening the progress file with only FILE_SHARE_READ, and no delete sharing, should make the final replace fail whatever temporary file was used. I'll hold that handle in a UniqueFile for the case and assert it opened, so a silent open failure cannot turn the case into a false pass. Before all cases I'll put "someone else's" in the ".new" file. After every case, including the rejected ones for too many lines and a large file, the folder must hold exactly the progress file and that foreign file, and the foreign file's content must be unchanged. Comparing the whole listing catches any temporary file left behind, whatever its name, which checking one name cannot do.

The built-player test has a hidden risk. If the save fails on close, the player shows a message box and never exits, so _cwait would hang the test run. I'll add closePlayer. It posts WM_CLOSE, polls the process every 100 ms, and answers each new dialog of that process with IDOK. It records the box's text from control 0xFFFF, then returns the texts together with the exit code. A clean close then becomes "no boxes and status 0". To support this I'll split the window lookup out of waitForWindow into windowOf, which checks once without waiting. The old fileExists check for ".new" becomes a full listing of the folder: only quiz.exe and quiz.txt.

The second test covers names outside the code page. It copies plimo.exe to a name made of CJK letters with CopyFileW, writes the matching .txt with answer 1 "Paris", and starts it with _wspawnl. Then it finds, among the main window's dialog children, the one that holds answer field 1. It checks the restored text, enters "Rome" in field 2, closes with closePlayer, and expects both lines in the file. This pins down both the restore and the save, under the wide name and not some ANSI-mangled one.

Other code has to follow. The player has to take its own path and the progress file's name in wide form; the clip-folder code is already moving to wide names. The helpers writeFileText and readFileText need to accept a std::filesystem::path, and filesIn has to list a folder; their current signatures still need a look. The maker tests also stop naming a fixed temporary file, so the same approach probably applies there.

I'm also renaming shutDownPlayer to shutdownPlayer. That touches its declaration and every caller beyond this test file, which I still need to find. The test also needs <filesystem> included.